The builder has no proper way to hand a file to the export dialog. Users want two routes. Export from the file tree should write the selected file in its processed form, under the tree node's name. Export from the header bar should write the file currently open, exactly as the builder holds it, under the header bar's name. The export dialog should offer the transfer (.tvp) format there as well as XML. Templates must not be exported or printed from either place. This matters because people share workouts as files, and must not get a stale or template copy.

The export dialog is already tested on its own: it asks for a file of the chosen format and writes it, and cancelling writes nothing. What is missing is the builder side. The property view has to pick the right document for each entry point and hand it to that dialog, and I need to check how the builder commands `toviBuilderCommand::Export`, `HeaderExport` and `Print` are wired in `CToviUIPropView::RunCommand` today. The two entry points differ on purpose. The tree acts on whatever node is selected, which may not be open. The header bar acts on the open document, which may hold unsaved edits. So the tree route should take the stored item and run it through the same processing used elsewhere, then name it after the node. The header route should take `GetDocument()` as it stands, named after the header bar.

The templates rule belongs in the command handler, not in the dialog. The dialog only sees a name and XML, so it cannot know the item is read-only. I want the command to decline before any dialog opens, and `RunCommand` to return false, for both Export and Print. A template selected in the tree, or a template that is open, should behave the same way.

For the test I build the data to catch the easy mistakes. The stored item declares windows-1252 but uses a name and notes with "ł", so any round trip through the wrong codec shows up. The notes contain a literal "]]>" split across two CDATA sections, so a naive re-wrap in CDATA breaks the XML. The XML check accepts either the entity-escaped form or the split-CDATA form, because both are valid. It also checks that the output contains no "processed" marker, which would mean internal state had leaked into the export. A second item, a copy with `readonly="1"` and the name "Circuit", serves as the template.

Setting the scene needs care. After adding the items I call `ReloadForProfile` and then hide and show the view, so the file tree is rebuilt and `findItems` can locate the nodes by exact name. Each export is scripted the same way. The dialog's description field must be prefilled with "Strength ł", and the Tvp button must be visible to the dialog, since that format only makes sense from the builder. The chosen format is checked and OK is pressed, while the file-dialog script supplies the path.

For the transfer file I do not want to hard-code bytes. I read it back with `CToviTransferFile::Read` for the workout module and compare the result to `DocumentText(DocumentBytes(...))` applied to the open document's XML. That pins the rule "as the builder writes it" without restating the encoding rules in the test. For the XML export, loading it back with `CToviXmlDocument` and checking the name attribute shows that the file parses and that its encoding holds the non-Latin characters.

For templates, I select the "Circuit" node and run Export and Print with an empty `Script`. Any dialog that opened would then fail the test, and each command must return false. The test file needs new includes for the tree, header bar, module data, transfer file and property view. The builder-side changes that make this pass still need a careful look at how the selected node maps back to its stored item.